The case tests still include headers by bare project-relative paths such as "case/case_parameters.h". They also name the floating-point fault types as if those types lived in the cases namespace. The library is being reorganised. Its public headers should be reached under a "fluxeta/" prefix, and the error and fault vocabulary (FloatingPointFault, FloatingPointError) should belong to the base layer, not to cases. These tests should compile against that layout and keep checking the same faults, messages and partial-store behaviour. The point is that callers see one consistent include root and namespace scheme.

Today this test includes "case/case_parameters.h", "case/default_case.h" and "case/input_table.h" without a prefix. Inside namespace fluxeta::cases it writes FloatingPointFault and FloatingPointError unqualified. That works only while those types are declared in cases or reachable from it. Across the project the headers now move under fluxeta/ and the fault types move into fluxeta::base. The shared ExpectFault helper already takes base::FloatingPointFault and catches base::FloatingPointError. case_parameters now raises base::RaiseFloatingPointFault. So the unqualified names here will probably stop resolving.

I will qualify the names with base:: at each use rather than add a using-declaration inside the test namespace. The sibling tests qualify at the point of use, and doing the same here keeps it obvious which layer owns the fault types. I will update the includes to the fluxeta/ prefix. The include of "../support/expect_fault.h" stays relative because it is a test-support file, not a public header. Adding base:: to the first W entry of the fault table pushes it past the line width, so the table needs rewrapping. This is formatting only. The inputs, values, texts and messages stay as they are, including "0 による浮動小数点数除算" and "浮動小数点数のオーバーフロー".

The behaviour pinned down does not change. W = 0 and gamma0 = 0 give DivisionByZero. Qin = 1e400 read as infinity gives Overflow. NaN in H gives InvalidOperation, "不正な浮動小数点数演算命令". When StoreInputs throws, Qin is already stored as 12.5 while theta is still 0.0. The only check needed is that the suite builds and these assertions still pass. That shows the renamed types are the same ones thrown by StoredInputValue and by the arithmetic in CriticalViscosity and TaperAngle.